A query with a limit that orders by a field, such as "the newest 30 messages", is slow on large collections. The local document store reads and sorts the whole collection or collection group before it cuts to the limit, so the cost grows with the collection and not with the answer. I want these queries to read only the documents that can be in the answer. The results must stay exactly the same as today: ties, mixed value types, cursors, filters, later writes and a reopened file must all give the same answer.

Today a query runs through `select`. It takes every document in the scope, a collection path or a collection group, decodes and evaluates them on the worker thread, and sorts them with the store's own ordering. That ordering drops documents missing the field, orders by type, compares numbers as numbers and breaks ties on the document path. Only then does it apply the limit. For "the newest 30" the work grows with the whole collection, and it is repeated on every call.

I will keep the order in the store's file. The first time a scope is ordered by a field, `keepOrder` reads every document once. It writes a key per document and records the scope and field in a `store_orders` table, with scopes named "c:" plus a collection path or "g:" plus a collection id. After that, `selectInOrder` reads documents in key order and stops once it has enough. When it cannot answer, it returns nothing and the full path runs as before.

Two simpler options fall short. A SQLite expression index on the encoded field would sort by SQL's ordering, not the store's, which orders across types, compares integers with doubles and has its own string and bytes rules. An in-memory cache would not survive reopening the file. So the key has to encode the store's ordering, and `apply` has to update it on every commit. `ordersOf` tells which kept orders a document path belongs to, covering both its collection and its collection group. `m_orders` has to be loaded again when the store opens on an existing file.

The edge cases are where the keys can drift from the real comparison. Equal values must still tie-break on the path. The values I need to cover are null, false, negative and positive doubles, small negative integers, the integer 2^60, NaN, a timestamp, strings, bytes and a map. Strings that share a prefix longer than the key can hold must still come out in the true order, so a key that is only a prefix needs a fallback comparison. Documents without the field must never be listed. A filter that drops most documents means the reader keeps going past the limit until enough documents match. A cursor from `after` has to start at the right key. Writes must move a key when a merge changes the field, drop it when a mask removes the field or a replace leaves the field out, delete it on remove, and add it for new documents. A removed subcollection document must leave the group order.

The test gives the kept order no special trust. For each query it runs the same query with the limit reset, takes the first `limit` paths, and expects the limited query to return exactly those. It covers both directions and limits of 1, 7, 30 and 500, where 500 is past the size of the data. It runs this over a collection, a collection group, an equality filter on a field other than the ordered one, and a cursor taken after the first 20 results. About one document in eleven has no field.

I run the whole check three times: on first reading, after a batch of moving, dropping, replacing, removing and adding writes, and after closing and reopening the database with one more write. After the first reading I also check the contents of `store_orders`. It should hold exactly one row for the users collection and one for the messages group, both ordered by "at". That shows the filtered and cursor queries reuse the collection's order instead of keeping their own.